Drawing an image one to one at whole-pixel offsets onto a four-byte target is slower than it needs to be. Every row is first repacked into a temporary colour array and then blended pixel by pixel through the generic span path. This is noticeable for large images such as heat maps and icons, which often have long runs of fully transparent or fully opaque pixels. The blit should blend straight from the source rows and give exactly the same pixels as the bilinear sampler does over the same rectangle.

Today blitImage handles the case where both the target and the source are four bytes per pixel by clipping to x1..x2, y1..y2. For each row it fills a thread_local vector of agg::rgba8, reading the source bytes through the source's order_type, then calls pf.blend_color_hspan at full coverage. So every row costs a copy into an intermediate buffer plus the scalar per-pixel blend. The solid-row helper, by contrast, already has an SSE2 path that blends four pixels a step.

That helper only took colours as agg::rgba8, which is RGBA in memory, so an image in another channel order had to be repacked first. I'll generalise it to colourRowOf<PixFmt, SourceOrder>, which takes raw bytes in the source's order and folds the channel reordering into the word shuffle. blitImage can then hand it the target row at pf.row_ptr(y) + x1*4, the width x2 - x1 + 1, and the source row at src.row_ptr(y - dy) + (x1 - dx)*4, and drop the vector entirely. Another option would be to keep the repack and just speed up the blend, but that keeps a copy I don't need. The helper's formula (w = a, or 256 when opaque) must still agree with the pixel formats' blend. The existing caller passing agg::rgba8 can probably pass agg::order_rgba, though that needs checking. The x1 <= x2 guard stays, so an empty clip writes nothing.

The test ImageBlitsMatchTheSampler should cover every four-byte format in both directions. It should add runs of fully transparent and fully opaque pixels over the random ones, placing the alpha byte by source format (offset 0 for ABGR32 and ARGB32, else 3). That way any skip or copy shortcut in the four-pixel path has to match the sampler exactly, including at partial tails and clipped edges.